Text and boxes drawn over the client area look blurry or blocky when the window is larger than the natural client size. Today the page labels and the modal box are drawn into the natural-size picture and then stretched with it. They should be drawn at the size the window actually shows, crisp at every whole scale factor. The frame's picture should keep the same look on every screen.

At present ClientFrame composes everything in its own software renderer at natural size: the menu strip, the page, the page labels and the modal box. It hands out text textures through Text() and a copy of the picture through Read(), which the box test uses. Everything rendered here is then scaled to the window, so fonts get magnified from small glyphs instead of being rasterised at the shown size. The fix is for a presenter to scale the frame by a whole factor. Text and boxes then become separate layers, drawn at that factor over the scaled frame. The frame keeps only the menu faces and edges and the page.

That means ClientFrame loses Text() and Read(), along with its <string> include. ModalBox no longer takes a frame. It keeps its strings and measures natural widths for layout, and it redraws its layer only after it is opened or when the factor or the pressed-and-over state changes. PageView gains AddLayers and keeps ShownText per label. Any other callers of Text() or Read() still need a look. Tests should draw the box's layer at factors 1, 2 and 3 and check the title bar, face colour, text row count, and edges that are whole blocks of the factor.